The spectrogram has gained a choice of analysis window (rectangular and others) in a box next to the shift, but that choice is forgotten between sessions. Every restart falls back to the rectangular window. The chosen window should be saved with the other settings and restored on the next start, just as the view options and window geometry already are.

Today readStoredSettings and writeStoredSettings handle the view choices (band, axes, devicePixels) and the window geometry, but there is no entry for the analysis window. The form now has a StoredSettings window field that it fills from ComboBox4 and applies on restore, so this file has to carry that field to and from QSettings. I'll store it under "analysis/window" as the window's name through windowName rather than as a combo index. Names survive reordering of the choices table, and they read clearly in the settings file. On reading, I'll map the string back with windowNamed.

The edge cases are a missing key, from a settings file written before this existed, and a name that no longer matches any window. Both should quietly become WindowFunction::kRect, which is the form's default, rather than raise an error. Putting value_or on windowNamed covers both. The value is converted through toStdString and fromUtf8 to match the header's std::string interface. A test should check that every window round-trips through write and read. It should also check that an absent key and an unknown name both yield kRect.